Bars held by the SL table lines and the setup table lines do not get the standard length variables (lle, lae, la, bhc) that the process table edit line already adds to its bar. A bar made or set on those lines is probably not written the same way it reads back, with or without a shape. Every table line that holds a bar should carry the same standard lengths, each one once.

Today CVes_ProcessTableEditLine::addStandardLengths does the work inline. It checks which of the four standard names are missing from m_steel's variable array and returns early if none are. Otherwise it builds a new array: copies of the bar's own variables first, then each missing name as a new kStandard variable. It hands that array to setVarArray, which takes copies as they are, steps included. CVes_SLTableLine and CVes_SetupTableLine never do this, so their bars differ from the edit line's. I want one rule, not three copies, so I am moving the body into a free addStandardLengths that takes the bar by CVes_ModelReference in tablehelpers, and the edit line's method will call it. The algorithm and iterator includes go with it.

Then I call it in two places on each line type. In the kind constructors the SL line skips kEleRow and kEleTypeRow, and the setup line only acts for kSteelLine. In setSteel the call comes after the bar is set, because setting from another bar probably replaces the variable array. The early return keeps a complete bar untouched, and the append keeps the existing order. Tests should check that a new steel line has all four names exactly once, that setSteel with a bar lacking some adds only the missing ones after the bar's own variables, that element rows get none, and that a saved line reads back equal.